The charting picture's pixel tests draw their charts only at whatever device pixel ratio the test machine's screen has, usually 1 and sometimes 2. Fractional ratios such as 1.25 and 1.5 are never exercised. Those are the cases where a pixel's edges fall between device pixels. The one check that compares a ratio against ratio 1 also skips them outright, because at 1.5 the plot area lands half a device pixel off. Bar, pie and line charts should be checked at whole and fractional ratios alike, on any machine, so the rendering stays correct at common scaling settings.

Today every pixel test calls screenRatio(), which returns qApp->devicePixelRatio(). This covers gridOfTheWorkedExample, gridLabelsLieInsideRightAligned, pixelsOfTheWorkedExample, zeroChartsDrawNoBars, valueLabelsInsideAndAboveBars, piePixels, pieOfNothingDrawsNothing, linePixels and copyChartPutsThePictureOnTheClipboard. What gets tested therefore depends on the machine, and a fractional ratio is only hit by accident. drawnAtTheDevicePixelRatio does name its ratios, including 1.5, but its pixel-for-pixel comparison with ratio 1 is guarded by `ratio == qFloor(ratio)`. The comment above that guard admits the plot area, starting at 29 × 1.5, may lie half a device pixel off.

That offset is the real cause, and it is being fixed in the drawing code. The plot area is placed on the device pixels whose middles lie inside it, with a sub-pixel shift recorded. It is then copied one for one instead of drawn with drawImage at a pixel point. With that in place, the tests can stop trusting the screen and name their ratios. I'll add a list of 1.0, 1.25, 1.5 and 2.0 and drop screenRatio() entirely. Keeping it as a fallback would leave results machine-dependent. Hard-coding the ratios makes every run cover every case.

For tests that had no data, a small helper adds a "ratio" column with one row per ratio, named like "ratio 1.5". The tests that already have data rows get a ratio column too. Each existing row is repeated for every ratio, and its name gets the ratio appended so rows stay unique. The slots list needs the new `_data` declarations. In drawnAtTheDevicePixelRatio I'll add a 1.25 bar row and remove the whole-ratio guard. The comparison with ratio 1 then runs for every bar chart, text regions aside, which is exactly the property the drawing fix should guarantee.

One check needs loosening at fractional ratios. In gridLabelsLieInsideRightAligned the label's ink is found by counting black pixels. A point of text is one device pixel wide, so at 1.25 it may miss the device pixel that countColour or colourAt samples for a picture pixel. I'll add anyDevicePixel, which asks whether any device pixel belonging to picture pixel (x, y) has the colour. It assigns device pixels by the same rule as the drawing code: the first device pixel of pixel p is qCeil(p·ratio − 0.5). The loops must stay within the image's width and height, because at the right and bottom edges the computed range can run past them. The ink scan then walks each column's rows and stops at the first hit.

Some tests still read single pixels through rgbAt for background, band, frame, bars and pie slices, and at fractional ratios those reads must land on device pixels of solid fill. The drawing fix should make that hold, but if a comparison breaks at 1.25 it points at the renderer, not the test. The clipboard test just takes the fetched ratio in place of the local it computed. zeroChartsDrawNoBars and pieOfNothingDrawsNothing only need the ratio passed through.

What the tests should pin down: at each ratio the image reports that device pixel ratio and keeps its size in pixels. The gradient, band, frame, grid and bar colours sit where they sit at ratio 1. Grid labels end just before the gap to the grid line, with nothing cut at the left. Empty charts draw no bars or slices.